When a supervisor's release of a returned-product line is refused after the line was added, and the server's answer is lost after commit, the operator now sees only a generic "the server refused the release" message. The server's own reason is dropped. The operator should instead be told that the answer was lost, that the check shows the refusal, and the server's words, so they know why the line stays unreleased.

Today, when the release's answer is lost, the batch's verdict kept with its token tells the refusal. The line is then never taken as released, and the sale's check stops at it. Only the fact of the refusal survives, so the message falls back to a generic "O servidor recusou a liberação da devolução do produto 55" with no reason. The coupon start and VENDA_FINAL are moving to the same shape: the verdict and message are taken into the batch's own variables (@CHE='N', @MEN), so a lost answer can still give the server's text. The release path probably needs that same verdict wiring so that @MEN is kept with the token. The fake server model also has to treat a step whose token reads 'R' as not done.

The test must pin the exact wording for the lost-answer case. That is "A resposta do servidor se perdeu, mas a conferência mostra que ele recusou a liberação da devolução do produto 55: Usuário sem permissão para realizar esta operação.", prefixed by "foi incluída, mas não foi liberada: ". The answered case keeps its current text, and in both cases the line still stops the sale.